The main data module currently leaks into process-wide state. It publishes a global module pointer and static engine and data-access factories, and it registers the revenue-nature callback and the CNPJ setting globally. That lets instances and tests interfere with each other. Each module should own its own engine configuration, and the window tests should stop depending on the global.

Today Tdm keeps its chart engine factory and its data-access factory in function-local statics, set through static setters. It pushes CnpjFonteConcatenada into a TPCASP static and registers a lambda with Funcoes::RegistraNovaNaturezaReceita. BaseDados::dm and ModuloPrincipal give a global handle, and TLocaliza falls back to it when it has no connection. With that much shared state, one test's setup can affect another's, and a second module could overwrite the first. I'm making the factory a constructor argument, where empty means TPCASP. CnpjFonteConcatenada becomes a member, and UsaNovaNaturezaReceita becomes a method. TLocaliza will require a connection reference. I prefer constructor injection to keeping the setters with a reset, because a reset still leaves the state global.

In the main window test, the non-escape close goes through filhaAtiva(). That probably relied on the global, so I'll close the first subwindow of mdiArea directly instead. The "not built without module" test keeps only the expectation that TFrmPrincipalRA2018 with an empty ModulosDasJanelas throws platform::Error. The Funcoes registration test goes away. Callers of TLocaliza and of the old Funcoes routine still need a look.